When a close request reaches the main window while one of its own modal boxes or dialogs is up (for example About), the window is destroyed underneath it. The call that showed the dialog then returns into a window that no longer exists. Closing should be refused until that dialog is gone, as it already is while loading.

Right now WM_CLOSE in handleMessage only checks busy_ before calling confirmClose. A modal loop, such as the one for the About dialog, the many-files question, a warning or a settings dialog, keeps dispatching messages to the owner. So a WM_CLOSE posted while the box is up still reaches confirmClose, and the window can be destroyed under the still-running call. The owner is disabled for as long as it has a modal child. Checking IsWindowEnabled(hwnd) is therefore a general signal that covers every such box. Tracking a flag around each dialog call would be easy to miss for one of them. After the dialog closes, the window is re-enabled and closing works again.

The test posts the About command, then a WM_CLOSE. It pumps until the canceller has dismissed at least one dialog and waits a little longer. It then asserts that the window still exists, that it is enabled again, and that a later synchronous WM_CLOSE does destroy it. Separately, startPlayback should return early when the player state is kNone. An opening that found the folder gone has already reported it, and playing nothing would report it a second time.